Building with GCC 12 at -O3 and warnings enabled produces a spurious overlapping-copy diagnostic in the size-label helpers, the one that builds "(NK)" preset labels and the out-of-range message for a custom size. The build should come out clean, and the produced text must stay exactly the same.

PresetLabel currently returns "(" + std::to_string(presetSize / 1024 + 1) + "K)". ReadCustomSize builds its refusal as "Please enter an integer between " + std::to_string(lowest) + " and " + std::to_string(highest) + ".". In both, a string literal is the left operand of operator+ and the right operand is a to_string temporary. GCC 12 at -O3 reads the inlined insert into that temporary as a possibly overlapping copy and warns, although the code is correct. I could suppress the warning with a pragma or a build flag. I prefer to restructure the code locally: start a named std::string from the literal and append with +=, so no literal-plus-temporary operand remains. A short comment in PresetLabel records why it is written this way, so nobody folds it back into one expression.

In ReadCustomSize I only move the leading literal into its own string and append the rest. That chain begins with a to_string result, which is probably not the pattern that trips the warning. Tests should check the exact output. PresetLabel(0) gives "(1K)" and PresetLabel(2048) gives "(3K)". An out-of-range value should return nullopt with "Please enter an integer between <lowest> and <highest>." unchanged. Other places that use this pattern probably need a look under the same compiler.